In the kinetics window, sound is only available on demand, by listening to a curve or to the readout's point. Nothing sounds while a run grows, so a user who cannot watch the graph cannot follow the acquisition. The wanted outcome is a switchable "Son à chaque lecture" option in the graph's pop-up menu, toggled with V. When it is on, each new reading plays its note as it arrives, and the run's key moments, including its end, are announced once each in the status line. The option's state is kept with the other sound settings between sessions.

Today the kinetics form builds its graph, oscilloscope menu and sound actions in construitFenetre, but the run's signals never reach the sound side. TRunCinetique emits pointAjoute and runTerminee, and only the graph listens. For settings, litIni and ecritIni reach through actionsSon_->son() straight to the TSon. That works for the sound settings themselves, but a new checkable menu item would not follow the value read from the ini file. I will give TActionsSon its own litIni/ecritIni. Both delegate to the TSon, and litIni then updates the check with signals blocked, so loading settings does not post a status message. Both this form and TFormMain will call these instead of reaching through son().

In construitFenetre, after the sound actions exist, I add the item to oscilloMenu_ and connect pointAjoute and runTerminee to new slots. Reading index 0 must restart the milestone tracking even when the sound is off, so a run's milestones never carry over into the next. A reading's note should not play while a whole curve is being listened to. Its note uses the view's scale with the reading's t and a. The end message comes only if the option is on. The two-window test's expected list of menu items must now end with "Son à chaque lecture". Tests should also check that the saved switch survives a litIni round trip without triggering the toggle handler.